The verdict-remembering world check in CollisionWorldFCL::collideByVerdicts runs its own copy of the loop that puts each robot object against the broad-phase manager until cdata says the query is done. That loop should be written once, so that the ordinary and verdict paths cannot drift apart.

Today collideObjects walks the objects and calls manager.collide on each one with &cdata and collisionCallback. It stops as soon as cdata.done is set. collideByVerdicts repeats the same loop by hand, but it hands the manager a VerdictData that wraps &cdata, with worldVerdictCallback as the callback. The only real differences between the two are the callback and what gets passed to it. So I'll add an overload that takes the stop state as a const CollisionData& and, separately, a void* data pointer and an fcl::CollisionCallBack<double>. The existing overload then calls it with &cdata and &collisionCallback. A template on the callback type would also work. Plain void* plus the FCL callback type matches what manager.collide already accepts, though, and it keeps the code in the .cpp.

The key edge case is the stop check: it must read the same cdata that the callback writes through data. Otherwise the loop never stops early. The header comment should say that data carries cdata, and the collideByVerdicts comment can be tidied at the same time. The tests are duplicating their RM65 scene builders, so those can be shared. Tests should confirm that verdict queries still stop early on the first contact and that their answers are unchanged.